The shared test helper that records what the host hears of each parameter (gesture begin, value set, gesture end) is named as if it only captured gestures, but it logs value sets too, which makes test expectations like "bse" read oddly. The editor tests also pull in the whole panel test-support header just to get this recorder. That header drags in X11 headers whose macros clash with framework names, so it has to be included last and the suite has to silence X11 errors. I want the recorder named for what it records and the editor tests free of that header.

Today the panel key tests, the panel knob tests, the control menu tests and the main menu tests all build a `torvel_test::GestureRecorder` around the processor. They then check strings such as "bse" through `all()` or `of(id)`. The class is an `AudioProcessorListener` that appends 'b', 's' or 'e' as the host is told about gesture begins, value changes and gesture ends. The 's' events are ordinary parameter sets, not gestures, so the name undersells the class and makes an assertion like "be" for a drag that changes nothing harder to read. I am renaming it in the shared support header to `HostEvents`, which describes the stream it actually captures, and updating every `using` declaration and construction site. In this file that covers the choice/switch keys, toggles, link, sidechain, listen, right-click, momentary/reference and search/match tests. The assertions themselves do not change.

The editor test is the awkward one. It includes `PanelTestSupport.h` only to get the recorder, and a comment there says it has to come last because of the X11 macro clash. Its `SetUp` also calls `torvel_test::ignoreX11Errors()`. Because the order of includes is the only thing keeping that file compiling, a later include reorder could break it. I would rather not depend on the panel support at all there, so the editor test gets its own small listener under the same name. That version takes a `TorvelProcessor&`, keys events by `paramID` in a `std::map`, returns an empty string from `of` for an ID it never heard, and offers `count()` as the total number of events across all parameters. With the header gone, the `ignoreX11Errors()` call probably has nothing left to back it, so it goes too. I still need to confirm the editor tests run cleanly without it.

I could also split the recorder out of the panel support header into an X11-free header that both suites share. That would mean reshuffling a support file other tests lean on. The editor test only needs per-ID lookup and a total, so a local copy of roughly forty lines is the smaller move for now. Duplicating it is a tradeoff I accept, and merging the two copies later stays an option.

There are a few edge cases in the local listener. Parameter indices are mapped through `dynamic_cast<juce::AudioProcessorParameterWithID*>`, so any parameter without an ID is silently not recorded. That is acceptable for these tests, but it does mean `count()` only sees ID'd parameters. In the closing test I replace the old `host.all().size()` check with `host.count()`, which still expects three events per listening mode that was on. That check loses the streamed string in its failure message, but the per-ID `of(id)` check that follows still reports which mode misbehaved.

Tests should pin down the same things as before. Each key click produces exactly one begin/set/end on its parameter. A no-op drag yields "be". A ctrl-click yields nothing. Closing the editor emits one full gesture per active listening mode and nothing else. Nothing in the expectations should move.